The database error codes map to message text numbers in the 9000 range: 9001 through 9023 for the known codes and 9000 as the fallback. Those numbers need to move to the 8000 range, keeping the same order and the same offsets for every code, including the fallback. The point is that each error once again shows its own message and not whatever text now sits at those numbers, probably because the string resources were renumbered.

TextNumber takes a short error code and uses a switch to return a resource text number. IoError gives 9001, DiskFull 9002, and so on through NotFound at 9023, and any unrecognised code falls back to 9000. The whole block needs to shift down by exactly 1000 while each code's offset stays the same. The simplest approach is to rewrite each literal, so a reader can still see the number for every case at a glance. I could instead subtract 1000 at the end or add a base constant plus an offset. That would make a future move a one-line change. But it breaks the plain case-to-number layout the function already uses, and a literal remap is the smallest and easiest change to check. IsSilent, just above, decides which codes produce no message, and it does not depend on these numbers, so it stays as it is.

The other part of this is making sure the message table really defines 8000 through 8023 with the matching texts. I also need to check whether any other code hard-codes 9000-range numbers for these errors, because missing either would bring back wrong or empty messages. A test should pin down a few specific codes, such as IoError giving 8001 and NotFound giving 8023, plus an unknown code giving 8000. Ideally it also checks that every returned number resolves to a non-empty string.